The workbench has menu commands for showing all resource profiles, a vertical Gantt chart, contiguous activity blocks and a skyline resource profile, but the application object does not handle them yet. They should open or bring forward the right windows for the active project and be enabled only when that makes sense. A profile view should exist for each resource type, and appearance changes should reach every open profile view.

Today the application knows only one view kind: HasNetworkView asks HasViewOfClass whether the active MDI window's document has a CTekenView. HasViewOfClass finds that document inline, through MDIGetActive and GetActiveDocument. I need the same lookup for profile, Gantt and makespan queries, and again when pushing a new appearance to the profile views. So I will move it into a private GetActiveWindowDocument, build HasViewOfClass on it, and add HasProfileView, HasGanttView and HasMakespanView as one-liners. UpdateProfileAppearance walks the active document's views and calls SetAppearance on each CProfileView.

ShowAllProfiles loops over resource types and has the main frame's ShowProfileView activate or create the view for type k. The frame's new ActivateOrCreate can run window creation, so I check HasOpenDocument and read the resource count again on each pass instead of caching the document or count. ShowAllProfiles also returns early when the main window is not a CMainFrame. The constructor needs MapCommand and MapUpdateCommandUI entries for the four command IDs. Show-all-profiles is enabled only when a profile or Gantt view is present. A test should pin down one profile window per resource, no duplicates on a repeat, and appearance reaching existing views.